PDFs built by the document layer lose letters. Text in a box and HTML text can only use the Western code page, so names and addresses in other alphabets probably print as "?". Text too long for its box is cut silently with no sign that anything is missing. Saving writes straight onto the target path, so a failed write (disk full, file size limit, no permission) can leave a truncated PDF, and the error message gives no reason. PDFs should keep every letter, show when text was cut, and never leave a half-written file behind. A failed save should say why.

Today every text path in TMxPdf goes through WinAnsi. GetTextWidth measures WinAnsi::daTesto(text) against the standard font metrics. disegnaTestoInBox splits the text into hard lines with righeDuro, wraps them with spezzaRiga, and draws each line as one WinAnsi byte string with HPDF_Page_ShowText. paroleDelParagrafo in the HTML path also turns every piece into WinAnsi bytes before cutting it into words. The standard fonts cannot show anything outside that code page, so those letters are lost. On top of that, disegnaTestoInBox trims the line list with righe.resize to the count that fits and simply drops the rest.

My fix is a TrueType font for the words WinAnsi cannot encode. I load it only when a text actually needs it and keep the standard fonts everywhere else. Switching all text to TrueType would make every PDF embed a font and would change the metrics of layouts that already work. The new fontUnicode(grassetto) tries once per weight per document; m_unicodeProvato records the attempt. It turns on UTF encodings the first time, loads the file embedded so any reader shows the letters, and asks for the font in "UTF-8". If the file is missing or cannot be loaded, it resets the libharu error and clears m_erroreHpdf so the failed attempt does not poison later calls. Those words then fall back to "?". The header needs the new members, and the private Riga struct goes away.

Measuring and wrapping must now handle words that may use either font. So I am moving the wrapping and line building out of this file into a shared TestoPdf helper: a Misura that measures with the standard metrics or the TrueType font, and lines made of pieces flagged unicode or not. Inside one BT block, each piece continues from where the previous one ended. I switch to the Unicode font for a piece and back afterwards. Justification counts spaces through the line's own spazi() instead of counting ' ' bytes. In the HTML path each Parola carries a unicode flag, and its bytes are UTF-8 or WinAnsi to match. Since I no longer go through WinAnsi first, I replace control characters below 0x20 and 0x7F with blanks before splitting words. GetTextWidth uses the plain WinAnsi measure when the text is encodable, so existing results stay the same.

For overflow I keep the same count of lines that fit. When fewer fit than exist, the last line shown gets an ellipsis through chiudiConPuntini, sized against maxMilli, and only then do I trim the list.

SaveToFile becomes a two-stage write. HPDF_SaveToStream builds the document in memory. HPDF_ResetStream is needed because an earlier save moves the read position. I read the stream in a loop into a buffer sized from HPDF_GetStreamSize, then clear the error libharu raises at end of stream. The bytes then go to a QSaveFile opened unbuffered, written in a loop so a short write is retried and its real error comes out, and committed only when every byte is written. The error message now carries the cause: an empty name, the libharu error, an incomplete document, or the file's errorString. This is the same approach the CSV tracking export and the ZPL label writer are taking.

Tests should cover several things. Text with letters outside WinAnsi should produce an embedded font and correct widths, and should fall back cleanly when the font file is unavailable. An overflowing box should end its last line with an ellipsis. Saving the same document twice should produce identical files. A save to an unwritable folder, or one run under a file size limit, should fail with a cause in the message and leave the old file, or none, in place, never a truncated one.